Opening a large circuit file holds the whole file twice in memory: once as raw bytes and again as a decoded UTF-8 string for every line. We want circuits read from their bytes with lines decoded on demand, with the same errors, error line numbers and resulting circuit as today.

Today `LeerCircuito` calls `CargarLineas`, which decodes every line into a `std::vector<std::string>` before `Leer` walks it. `TLector` keeps a reference to that vector and indexes it in `Linea`. The decoded copy is the memory cost. I'll give `TLector` a line source instead, a `std::function<std::string(int)>` plus a count `N`. `Linea` then returns by value. The end-of-file handling stays as it is: it points `i` at `N - 1` and throws `EFinArchivo(N)`. A private `Leer` takes the source and count, and two public overloads wrap it, the existing vector one and a new one in this header over `TLineasTexto`. I forward-declare that class here rather than include its header. I'm not templating the reader, because this keeps `TLector` in the .cpp.

The two paths must agree exactly on line splitting. That includes CR, LF and CRLF, blank lines, a trailing terminator and the byte-order mark. The bytes also have to outlive the line view. The test helper should read the same bytes both ways and require an identical error pair and identical written-back circuit.